The reader's line-gathering code has drifted in layout. Some lines run past the column limit. Switch case labels sit level with their switch in some places and indented in others. Trailing comments are spaced from the code inconsistently, and short one-line functions are spread over three lines. The same untidiness appears in the neighbouring reader sources. I want these files brought to one consistent style, the kind a code formatter would produce. Behaviour must not change. The goal is that later behavioural edits show up as small, readable diffs instead of being buried in whitespace noise.

Several things in this file break the layout the rest of the code follows. In `ExprTracker::feed`, the `case` labels sit at the same indentation as the `switch`. Trailing comments on the `state` field and in the `#'` and `#(` branches are padded with runs of spaces. `isWhite` takes three lines for a single return. A handful of lines go past the column limit: the `echo` call under the failed `GrowLine` check in `GetOneS`, and the ternary that updates `depth` in `GetOneSStream`. `skipLead` wraps its loop condition at an odd point, and the `\0` comment in `GetOneS` uses three spaces where the others use two.

None of this is a bug, but it has a cost. Every later edit to the tracker or the line reader picks up incidental whitespace changes, and reviewers have to tell layout from logic by eye. Fixing it in one pass, separately from any real change, keeps history readable.

I will reformat the whole file in the formatter's style rather than hand-patch only the worst lines. Hand-patching would leave the file half-consistent, and the next automatic format would churn it again. The rules I apply are the same across the reader files:
- indent case labels inside the switch;
- let a short `default: return;` sit on one line;
- collapse `isWhite` to a one-liner, since it fits;
- use exactly two spaces before trailing comments;
- wrap over-long statements by breaking before the dependent body or at a binary operator.

In `skipLead`, the condition is refilled so the `'\''` test joins the first line. In case 0 of the tracker, the blank-or-prefix test now breaks after `blank ||` instead of inside the parenthesised group.

The edge cases are the spots where reflowing could change meaning, and I need to check each one.
- The case 0 condition must keep its grouping: `blank` or (code and one of the four prefix marks).
- The chained ternary for `depth` must still yield +1, -1 or 0.
- Every `return` inside the switch arms must stay in place so no case falls through where it did not before.
- In `GetOneS`, the `if (first && fromKept)` guard must still govern only the `echo` call, with `puts`, `dropOverlong` and `return 0` still running unconditionally after it.
- The Japanese message constants are already within bounds and stay untouched.

The same restyling reaches other reader files:
- the `take` switch in the unit scanner;
- the wrapped `Fail` call in `tread`;
- the collection condition in `ReadText`;
- the comment spacing in `ReadExpression`.

`skipToExpression` also changes there, but that one is a real behavioural edit: comments are now recognised through `UnitScan`. It deserves its own review and should not be mistaken for formatting.

For this file, the test is that nothing observable moves. The existing reader tests should pass unchanged. Those cover prompt input that is balanced, has too many closers, or is over-long, and stream reads of nested lists and atoms ending at a blank. Rebuilt object code for this file should probably match the previous build apart from line-number debug information. Running the formatter again over the result should produce no further changes, which confirms the style is settled.